In the reminders dashboard, the spoken names of a reminder row's edit area and of a group's header give only the title, or the title followed by "edit". A screen reader user cannot tell from the header's name what pressing it will do. Each row's edit control and each group header should be named with the action first and then the title. The header's name should follow the group's open or closed state.

Right now a reminder row's text area is named the title plus ", edit". The switch and options button already start with their action, as "Enable …" and "Options for …". The group header gets its name once, at construction, as the bare title. It is marked as a disclosure through AccessibleControls, and its open state is reported only through setExpanded. A screen reader or voice control user hears the header's title but not what a press does. The row also breaks the pattern the switch and options button set. I'll name the row "Edit " plus the title, so it reads like its neighbours. Voice control still finds it, because the visible title is still in the name.

For the header I'll drop the fixed name from the constructor. I'll set it in applyExpanded instead, as "Collapse " or "Expand " plus m_title, right after setExpanded. That way the name changes on each toggle and also on the first call. I need to check that applyExpanded runs during setup, or the header starts out without a name. The expanded state stays in place for tools that read it, and the comments need rewording to match. A test should check that the row's accessible name starts with "Edit ". It should also toggle a group and confirm the header's name flips between "Expand" and "Collapse" while setExpanded stays in step with it.